Three places ask the same question: whether a folder holds any path from a list. They are the free download folder search, the removal of a removed NZB's folder, and the clean thread's folder removal. Each writes its own loop or any_of over FolderCheck::holds. That repetition is easy to get subtly wrong. The aim is one shared check, with the same behaviour everywhere.

Today FolderCheck offers holds(folder, path) for one path only. takeFreeDownloadFolder wraps it in std::any_of over the destinations. removeFolderOfRemovedNzb and ThreadClean::cleanFolder first test the destination, then loop over the kept folders and return early on a match. The logic is the same in all three, but it is spelled three ways. The early-return form also spreads one condition across several statements. I'll add a static holdsAny(folder, paths) to FolderCheck, built on std::any_of over holds, and declare it next to holds with a QStringList include.

The two removal sites can then fold the destination into the list as kept + QStringList{destination}. That gives one positive condition guarding removeFolder. The order of checks doesn't matter because holds has no side effects. An empty list should hold nothing. Empty or relative entries already hold nothing through holds. A test should check holdsAny on an empty list, on one matching entry among non-matching ones, and that holdsAny agrees with holds for single entries.